The Harlin form hand-codes how its programmable PLL's three output lists behave. The lists can be chosen only while the external-PLL box is ticked. They show the stored choices while it is ticked and "Unchange" while it is not. Picking another board type stores the form and shows every control again. Lomar and Calvex repeat the same clock-chip logic in their own words. I want this shared behaviour stated once for all boards, with Harlin simply declaring its PLL lists and its board-type reshow, and with no change in what the user sees.

Today Harlin's Logic overrides several hooks. ChoiceEnabled returns true for nBoardType or whenever bExtPLL is set. ShowChoices calls the base version and then ShowPll. BoxClicked calls ShowPll on the stored record whatever box index arrives. ItemChosen, for nBoardType only, does Store and then Show with the painter. ShowPll copies each PllFreq(i) for i below kHarlinPllOutputs from the record while bExtPLL is set, and writes 0 otherwise. Lomar does the same through IsPll and its own ShowPll, and Calvex does it per chip. The shared layer is also dropping the painter parameter from Show, Start, Load and Redraw, and now calls DrawChoices itself. Harlin's overrides pass a painter, so they would have to change anyway.

My plan is to declare the PLL once as a chip-list entry: box bExtPLL, first list nPllFreq, count kHarlinPllOutputs. I also set the spec's reshow choice to nBoardType. The base ShowChipLists then shows r's values while the box is ticked and 0 otherwise, which is the same rule ShowPll applies. Keeping per-board overrides and only removing the painter argument would leave three copies of one rule. A table the base reads removes that duplication.

Some things still need a look in the shared code. First, the base has to disable a chip's lists while its box is clear. Harlin's old rule disabled every choice except nBoardType, not just the PLL lists. That matches only if kChoiceFields holds nothing but the board type and the PLL outputs, so I should confirm it. Second, the base has to re-apply the chip lists when a box is clicked; the old BoxClicked did this for any box. Third, it has to Store and then Show when the reshow choice is picked. The entry assumes PllFreq(i) equals nPllFreq plus i, which is worth checking too. The FixLoaded, ApplyDefaultPrefixes and message overrides stay as they are.

Tests should pin down the following. With bExtPLL clear, the three PLL lists show 0 and are disabled, and the board-type list stays enabled. Ticking the box shows the stored PLL values. Unticking it shows 0 again and leaves the stored record alone. Choosing a board type stores the form and reshows every control. Choosing a PLL output does not trigger a reshow.